The modal dialog emulation on POSIX has gaps. A dialog whose procedure ends it while it initialises is still shown. A procedure that never ends the dialog when OK is pressed leaves the dialog's outcome unclear. A null procedure is not rejected. Loading a string resource into a short buffer can cut a Shift_JIS double-byte character in half. Tests run from a terminal stop at every dialog until someone presses Enter. I want clear, documented behaviour for each of these cases, and a way for tests to turn off the Enter wait.

Today the contract for DialogBoxParamA is short. It sends kWmInitDialog with the param, shows the dialog, sends kWmCommand with kIdOk when OK is pressed, and returns the value given to EndDialog, or -1 when the template is missing. It says nothing about a procedure that calls EndDialog during init, or one that ignores OK. Either could show a dialog the caller has already closed, or leave the loop with no defined result. A null proc is also not covered. LoadStringA promises only a cut at size - 1 bytes. On Shift_JIS text that cut can land right after a lead byte and leave a broken character.

I want the dialog rules to copy what a user could do on the target platform. If OK does not close the dialog, the next step is the close box. So the procedure gets kWmCommand with kIdCancel. If it still does not call EndDialog, the dialog ends with kIdCancel anyway, so DialogBoxParamA always returns. A dialog ended during init is never shown. LastDialog becomes "the last dialog run", so a test can still see its result; whether its shown flag stays false needs checking in the implementation. A null proc returns -1, the same as a missing template. For LoadStringA, the cut must stop before a lead byte that has no room for its trail byte. The returned count then tells the caller how many bytes were really copied.

The Enter wait depends only on whether standard input is a terminal. That is the right default for people, but a developer running tests from a shell gets stuck. I plan to expose that terminal check and add a switch that tests can turn off, with the wait on by default. The profile header and the Text class change in the same series; here I only need the UI header and its POSIX implementation to agree.

Tests should cover these cases. A proc that ends the dialog in kWmInitDialog is never shown but keeps its result. A proc that ignores kIdOk gets kIdCancel and the dialog returns kIdCancel. A null proc returns -1. A LoadStringA cut in the middle of a double-byte character drops the lead byte and reports the shorter length. With the wait turned off, no dialog blocks even when standard input is a terminal.